While a click wait with key repeat is running, holding a key such as Enter re-fires every action bound to that key on each repeat frame. Mode toggles like hide and backlog then flip every frame. Key repeat should only keep advancing the click wait. Every other action should fire once per press.

Today `CVelmiraInput::isDecide` returns `isPush` for a keyboard key whenever `clickWaitRepeat_` is set. That branch comes after the override and release-fires checks. `CKeyConfig::isTriggered` uses `isDecide` for every action, so the repeat behaviour leaks into every binding that shares the key. The fix is to take the repeat branch out of `isDecide`, so it goes back to a single edge per press. I then add a separate advance test that applies repeat only for keyboard codes with no override and no release-fires flag, and otherwise falls back to `isDecide`. `isTriggered` uses it only for `action::kDecide`. Wheel and mouse handling stays as it is.

The input test should show three things during repeat: a held key advances, `isDecide` is false, and a mouse button does not advance. A key-config test should hold Enter past the repeat delay and expect only the decide action, which is probably action 0. The early returns in the hidden and backlog exits of `runStateStep` also need a look, along with their comments.